Several web-view test files each carry their own private copy of the same small helpers: reading a page's body text, evaluating a script and waiting for the answer, and waiting on a condition. The copies use differing timeouts. The tests should share one set of these helpers from the common test support header so they stop drifting apart.

Today the support header offers WaitUntil, a generic wait with a 90000 ms default, and EvalIn, which runs a script on a QWebEnginePage and returns its QVariant, or an invalid one if the engine does not answer within 20000 ms. Meanwhile several test files define their own copies. Two have an anonymous-namespace BodyText that waits 10000 ms. Another has an Evaluate that returns a string. Two fixtures each define a WaitFor around QTest::qWaitFor, one defaulting to 60000 ms and the other to 30000 ms. I want to move WaitFor and BodyText into the header. WaitFor stays a thin wrapper over QTest::qWaitFor rather than being folded into WaitUntil, because qWaitFor also processes deferred deletions while it waits, and the click tests probably rely on that. I will give it the 60000 ms default.

BodyText builds on EvalIn, so it picks up EvalIn's 20000 ms answer timeout and still returns an empty string when there is no body or no answer. The callers then change over. The duplicate definitions go, the files that lacked the header include it, and the local Evaluate calls become EvalIn(...).toString() or EvalIn on view->Web()->page(). The fixture that used a 30000 ms default now gets 60000 ms, which only makes failures slower, not different. No new test is needed. The existing HtmlCtrl, ChatTreePreview, SidePanelPage and card-settings tests should still pass against the shared helpers.